Nudging the selected shape with the arrow keys redraws every shape and then draws the highlight again, so each key press repaints more than it needs to. A nudge should refresh only the selected shape, so that moving a shape stays cheap and works the same way wherever a nudge is triggered.

Right now cDrawingAreaKeys::Nudge calls NudgeShape and then fetches the shape with Program().Shapes.ITEM(selected). It then calls RedrawShapes() and DrawHighlighted(dialog, kDrawingAreaId, *shape), so the whole drawing area is repainted on every arrow press. I'm replacing that pair with a single RedrawSelected(*shape), which takes only the shape. Because of that, the dialog handle is no longer needed in Nudge. I'll leave the parameter unnamed rather than drop it, so that Nudge keeps its signature and the callers of Nudge stay untouched. The editor update that follows keeps reading shape->Values() as before.

The interactions list gets an "arrow nudge" entry that calls NudgeShape(middle, 1, 0, 0) followed by RedrawSelected, so this path gets exercised. I should still check that RedrawSelected paints the highlight itself. I should also check what it does with the area the shape leaves behind, since the full repaint used to clear it. A test should pin down that after a nudge the shape sits at its new position, is still drawn highlighted, and its old position is cleared.